A model built through the Gurobi wrapper cannot be changed afterwards. Callers can add variables and constraints, set parameters, solve and read results, but they cannot set an attribute on existing variables or constraints, change single matrix coefficients, or remove variables or constraints. We need those operations. Ids must keep naming the same element after others are removed. Bad input has to be refused before anything reaches the solver, with a reason precise enough to report back to the caller, and the model must be left unchanged. This matters for users who modify and re-solve a model instead of rebuilding it.

Today this header describes what can go wrong with a model operation. It has an Input enum naming the offending input, such as RowNames and ParameterName. It has a Fault variant with only a few cases: OverLimit, TooShort, InteriorNul, UnknownVariable, UnsupportedValue and OutsideInt. OperationError is either a Refusal or a SolverError. That covers building a model. It does not cover the change operations I'm adding to GurobiModel: set_attribute, set_coefficients, remove_variables and remove_constraints. Those take stable ids that go through an IdMap, so the model can refuse ids that were removed.

Each of these new checks needs its own fault if the caller is to learn what went wrong. A constraint id past the last one issued needs UnknownConstraint. Ids that were issued but have since been removed need RemovedVariable and RemovedConstraint. Paired lists must match in length: values against ids, and the constraint, variable and value lists of coefficients. LengthDiffers carries both lengths and the Input of the other list. NaN where the solver refuses one gets NotANumber. Values that must be finite get NotFinite with the value. Type or sense letters outside the accepted set get InvalidCharacter, which carries the character and the accepted letters for the message. Over-long names get NameTooLong. Attribute names that cannot be set get UnsettableAttribute, with the reason: unknown, read-only, or belonging to the other element kind. I'm adding a small Element enum for that. The same enum serves the private remove(Element, ids) helper. New Input values name the new argument lists: AttributeName, VariableIds, ConstraintIds, AttributeValues and Coefficients.

One could fold all of this into a generic string message. But every existing fault is structured data, and callers build their own messages from it. I'll keep that pattern and append the new alternatives after the old ones so existing indices stay put. Some change entry points may be optional in the loaded library. A missing one is neither a refused input nor a solver error code, so OperationError gains a third alternative, MissingEntryPoint, holding the entry point's name. Every visitor over OperationError and Fault probably now needs new cases. That includes message formatting and any binding layer, which I still need to check.

Tests should pin down several things. Each refusal should leave the model unchanged. A removed id should give RemovedVariable or RemovedConstraint, not an Unknown fault. An id equal to the issued count should count as unknown. Mismatched lengths should report the right length, expected length and other list. Attribute names should be classified correctly for each of the three reasons. And a missing entry point should surface as MissingEntryPoint rather than as a crash.